The set-up session's internals do not read the way its own debug output does. The log prints "wmode_mode:" while the state behind it is a plain boolean under another name, and reading the profile, asking for module info or the Wi‑Fi MAC, opening the database and writing the production record are all inlined where they happen. I want the session's state and steps named so the code follows the same terms as the log and each step stands on its own. Behaviour must not change: set counts, statuses, colours and records stay exactly as the tests expect. The count of confirmed sets must stay readable by the tests.

Today the session keeps its mode in `m_databaseMode`, a bool that `enterDatabaseMode` sets right after `m_database.open(fileName)`. `sendMqttConfig` logs it as "wmode_mode:" and tests the bool directly in two places. The confirmed-set count lives in `m_setCount` behind a `setCount()` accessor. The device identity for the production record is one `m_recIdentity` object, handed out by const reference from `recordIdentity()`. The read, module-info and MAC requests are bare `sendFixed` calls inside `set` and `read`. The read-back handling (log, parse, emit `profileChanged`, report ReadDone) sits inline in the reply switch.

I will name the state after the log. The mode becomes `wmode_mode`, a small integer where 0 means typed by hand and 1 means database mode for the rest of the run, and `databaseMode()` becomes a comparison against 1. The count becomes `setCount`, and the record data becomes `recDeviceName`, `recImeiOrMac`, `recIccid` and `recImsi`. A C++ class cannot have a data member and a member function with the same name, so once the member is `setCount` the accessor has to move. I keep the member name because it is the one that matches the vocabulary and rename the public accessor to `confirmedSets()`, which also says what is counted. Each step becomes its own small function: `requestMqttConfig`, `requestModuleInfo`, `requestWifiMac`, `openMqttDatabase`, `showMqttConfig`, and `writeProductionRecord` returning false when the file could not be written.

`recordIdentity()` now builds a `ModuleIdentity` by value from the three strings instead of returning a reference. Callers that copy it or bind it briefly are fine. Any caller that holds on to the reference needs a look, because it would now point at a temporary. `handleIdentity` builds the identity locally, copies its fields into the three members, and should go on using the local one for the completeness check. `enterDatabaseMode` still switches mode even when the file fails to open, so lookups of an unopened file keep finding nothing. That behaviour has to survive the split into `openMqttDatabase` plus the mode assignment.

The tests need only the accessor rename. Every `setCount()` call becomes `confirmedSets()`, and the expected values do not move. That means 1 after a successful set, 0 when an unsafe value writes nothing or a database lookup misses, 2 after two recorded sets, the value from each reply row, and 1 when a second set is refused while busy.

These assertions pin down that the restructuring is purely internal. The status sequence stays as is, including "设置成功，生产记录保存失败" in error colour when the record cannot be saved, which is the path `writeProductionRecord` now carries. No LTE record file appears on failure. The client id in database mode stays for the operator after a miss.